A password written into a remote folder address is supposed to be kept out of every file a run writes, and out of what it prints. Today this only works when the password has no "/" or space in it. Such a password splits the login where an address parser looks, so it can still end up in logs and records. A password typed that way must be kept out of them just as well.

Right now CheckConfiguration refuses a run only when ParseRemoteUrl succeeds and the parsed User holds a ":". FolderDisplayText removes the password only when an "@" falls inside the authority, and the authority ends at the first "/". With "ftp://tester:Pa5/5InUrl@host/x", the authority is just "tester:Pa5", with no "@". The display text then probably leaves the password in place. The parser likely takes "Pa5" as a port or fails outright, so the check lets the run go ahead. I want a single rule: a folder holds a password when its display form differs from the folder itself. The refusal then follows whatever FolderDisplayText strips. It names the host when the address parses and otherwise names the display text.

In FolderDisplayText, an authority with no "@" and not starting with "[" gets a second look. If what follows its first ":" is not all digits (that is, not a port), the login runs on to the next "@". That "@" must sit on the same line and before the next "://", so a separate address is never swallowed. A plain numeric port stays as it is. The test should loop over passwords with a "/" and with a space, alongside the plain one. It must show that none of them appears in any file the run writes, both when run normally and as nobody.